The code that decides which places the drive list offers (the home folder, then the mounted volumes that hold real files, root first) sits as file-local helpers inside the window's source file, mixed in with widget and dialog code. Nothing else can reuse it, and it cannot be tested without dragging in the whole window. It should live on its own behind a small interface, so that the window and any other caller, including tests, can ask for the offered places directly.

Right now `offeredPlaces()` and its helper `localPath()` sit in this file's anonymous helper area, next to `shrinkToFit`. `offeredPlaces` builds a vector of `Volume`. If the home directory, after `weakly_canonical`, has a relative path and is a directory, it is listed first as "Home". Then it walks `QStorageInfo::mountedVolumes()`, skips volumes that are invalid or not ready, and skips any that fail `holdsRealFiles` on device, file system type and mount point. It drops duplicate mount points among the volumes only, puts "/" at the front of the volume section, and adds a bare "/" entry there if no root turned up. This is the only reason the file includes `QDir` and `QStorageInfo`.

I plan to move both functions, unchanged, into their own unit and include its header here as "places.hpp". I could instead just declare them non-static and leave them in place, but then any test would still have to compile this widget file. A separate unit keeps the Qt storage probing away from the window code. The dedup check starts at `volumesFrom` on purpose, so home may share a path with a mounted volume and both still appear. That, and the fallback root, have to survive the move exactly. Once they are gone from this file, the `QDir` and `QStorageInfo` includes can go too. `QFile` stays, because I still need to check whether other code here uses it. I also need to confirm that `Volume`, `holdsRealFiles` and `fs` are reachable from the new unit, and that the window still finds `offeredPlaces` through the new header.

A test should pin down the ordering: Home first when it exists, "/" leading the volume entries, and exactly one root entry even when the mount list lacks one. It should also check that a duplicate mount point is listed only once.